When saving, the save dialog gives no hint of how big the written PNG will be. This matters most when a large photo was scaled down on opening, because then a plain save and a full-size save write different sizes. The dialog title should name the kind of save and the exact pixel size it writes, for example "Save as PNG — 3072 × 2304".

Today `startSave(full)` calls `chooseSavePath()` with no arguments, and the default hook just opens `FileDialogs::chooseSavePath(documentFolder_)`. So the dialog can't know which save it serves or what size it will write. The model keeps only `scaledDown_`. The photo's own dimensions are seen in `loaded()` as `decoded.full` and then dropped. My plan is to carry that size through `Loaded` into a `fullSize_` member in `finishLoad` and expose it as `fullSize()`. In `startSave` I pick `fullSize_` for a full save, or the current image's width and height otherwise. I build the title "Save as PNG — W × H" or "Save Full Size as PNG — W × H" and pass it to the hook. The hook becomes `std::function<QString(const QString&)>`, and the dialog helper takes the title. The title is built in the model and not in the dialog helper, so tests that replace the hook still receive it.

The signature change breaks every test that stubs `chooseSavePath`, so the export, full-size and GUI tests need a lambda that takes the string. The GUI test that already catches the real dialog should read its `windowTitle()`. For a 20×20 picture it should get "Save as PNG — 20 × 20".